The settings functions that read and write the program's INI file are named GetProfileString, WriteProfileString and InProgramFolder, in a different style from the project's other helper functions. They should be renamed to the lowerCamelCase style, with every caller updated, so the code reads consistently.

WriteIni and ReadIni each wrap one settings call in a try/catch. They call WriteProfileString or GetProfileString, using the path that InProgramFolder(kIniFile) builds, and log any exception through the StatusLog. The settings header is being renamed to getProfileString, writeProfileString, profileValue and so on, and InProgramFolder is becoming inProgramFolder too. These two callers would stop compiling if left alone. The report code's editorCommand needs the same update. I could keep the old names as forwarding aliases, but that leaves two spellings of every function. The old names would then linger in new code, so I rename the call sites outright.

Only the called names change. WriteIni still ignores the bool returned for a refused write, as its comment says. ReadIni still returns an empty string after logging an exception. WriteIni, ReadIni and log.LogLine keep their names here, and whether they should follow the new style still needs a look. The build is the real test. A round trip through WriteIni and ReadIni should return the same value as before.